Receiving goods against a purchase order today only updates the order's lines and status. Stock does not move: nothing lands in the inventory ledger, no shelf is credited, and the purchase price never becomes the stock's cost. Returns against an order do not take stock out either. A receipt should put the received quantity into the right warehouse at the line's price, and a return should remove it. Orders should also stop being replaced or deleted wholesale, since they change only through their workflow and line edits. Order answers should show the supplier's name and each line's SKU code.

Right now the `receive` action on purchase orders runs `receive`, which checks the body, adds the received quantities to the lines and sets `poStatus` to received, partial or sent. It only changes the order document. The inventory ledger never hears about it, so the warehouse stock and the receipt drift apart. The order spec also leaves the generic update and delete open, which means someone can overwrite a received order or delete it after stock has moved. Both gaps need closing together.

I'll attach a post-receipt hook as the extra slot on the `receive` action entry, and have it call `apply_ledger_changes` from the inventory ledger module. The warehouse-order completion path already posts that way, so it is the one route into stock and I won't write ledger rows by hand. To keep a refused receipt from moving anything, the hook first runs `receive` on a copy of the order. Whatever `receive` rejects throws before a single ledger change is built. That assumes the hook runs as part of the same action and its throw aborts the save. I still need to check that against how the action runner calls the hook.

Each entry in the body becomes one `LedgerChange`. The warehouse comes from the entry's own `warehouseId` if it is a string. Failing that it comes from the matching line's `warehouseId`, then the order's, then the enterprise's default warehouse, which is the one with `isDefault` set. If none of those resolves, the request fails with a 400 that names the item. For an inbound ("in", the default `ftype`), the change is `inbound` with a positive quantity. It carries `unitCost` from the line's `unitPrice` and lands on the warehouse's receiving shelf. That shelf is the active shelf of kind "receiving" with the lowest `shelfCode`, or no shelf if there isn't one. Any other `ftype` is treated as a return. A return is `outbound` with a negative quantity, no shelf and no cost. The reference is the `poNumber`, and the operator is the user's display name, falling back to the user id.

One edge case: I dereference the matched line without a null check. That relies on `receive` already rejecting an `itemId` that names no line. I should confirm it does, because otherwise this is a crash and not a 400. An entry whose warehouse is explicitly an empty string also falls through to the fallbacks, which I think is fine.

I'll set `canUpdate` and `canDelete` false on the spec, so an order ends cancelled or closed and is never replaced or removed. I'll also add a `present` hook so answers carry `supplierName` from the supplier's `shortName`. Lines that have a `skuId` but no `skuCode` get the material's `skuCode`, and `productCode` defaults to that code when missing. That gives the UI readable values without storing copies. The actions table gets reflowed to one entry per line now that `receive` carries the extra hook.

Tests should cover several cases. A receipt should raise the ledger quantity in the resolved warehouse, on the lowest-coded active receiving shelf, with `unitCost` equal to the line's `unitPrice`. A return should lower the quantity and set no cost. A receipt that `receive` refuses should leave the ledger untouched. When no warehouse can be found, the request should answer 400. The warehouse should be chosen by the entry, then the line, then the order, then the default. Replacing or deleting an order should be refused. Finally, the answers should include `supplierName` and the lines' `skuCode` and `productCode`.